The operation mode values (enquiry, direct sale, order, cash desk) and the dialog codes of the sale screen exist today only as bare numbers. They are repeated across the recording code, the sale screen and the mode-selection form, each file with its own private constants or plain literals such as 1, 3, 4, 12, 15 and -1. It is easy for these copies to drift apart, and they are hard to read. The goal is for every part of the code to name these values from one shared definition. The numeric values and all behaviour must stay the same.

In this recording file, the mode checks rely on three local constants: kModoConsulta = 1, kModoPedido = 3 and kModoCaixa = 4. GravaPrimeiraEtapa skips local installments and cheques when Modo equals the order value. ConfirmaPedido writes the cash movement only for the enquiry or cash-desk modes. GravaVendaPedido decides whether a document is printed from the order mode and Ecf.EmUso. Elsewhere in the code the same numbers show up under other local names, such as kModoVenda and kModoCaixa. The F6 form and the sale screen use raw literals, and the sale screen also sets CodigoDialogo to 12, 15 and 0 and compares it against -1. Nothing ties all these copies together, so this is a maintenance problem.

I plan to put one enum next to TWinPdv in the core header for the modes and another for the dialog codes. Both keep the existing numbers. Every user will then refer to core::modoPedido and the other names instead of its own constant. I will not just gather the constants into one shared recording header. The F6 form and the sale screen live outside recording, and the fields themselves belong to TWinPdv, so the definitions belong with that class. I am keeping Modo and CodigoDialogo as int rather than switching them to the enum type. A Modo of 0 means VOZ.INI has not been read yet, and code such as AplicaModo assigns ints and FormActivate runs range checks like Modo >= modoConsulta && Modo <= modoCaixa. Two dialog codes, product registration and order recall, both use 12. I am keeping them as two separate names with the same value so the current behaviour does not change.

Here I will delete the three local constants and change each comparison to use core::. I will also wrap the long ConfirmaPedido condition across two lines. There is no change in behaviour. The useful thing for tests to pin down is that order mode still skips local installments and cheques and still does not print a document. Cash-desk and enquiry modes should still write the cash movement.